The RANSAC start-pose step in the pose library cannot be used or tested on its own. It takes the whole run configuration, writes to the console, appends a line to RANSAC_results.txt, and seeds itself from the clock when no seed is given. A caller that only wants a start pose from two sets of matched points has to build a full run and accept files and console output. I want the pose-level step to depend only on the few settings it needs, to do no I/O, and to report how it ended. The application's console messages, result file and seeding should stay exactly as they are now.

Today `ransacInitialisation` does four jobs. It decides whether RANSAC applies at all, which needs `config.ransacInitialization` and more than three reference pixel points. It builds a `RegistrationCase` from `config`, including a case name built from `imageBodyName` and the image numbers. It runs `estimatePoseFromMatches` with either the given seed or `clockSeed()`. Finally it prints the outcome and calls `appendResultLine` into RANSAC_results.txt. Inside `estimatePoseFromMatches` the kept fraction comes from `registrationCase.config.objFuncPercentage`, so even the core estimator reaches back into the run configuration.

The pose-level function only needs three things from the configuration: whether RANSAC is enabled, the initial eye radii, and the kept fraction. I will bundle these into a small options value. The seed becomes a required plain integer, and the function returns the `StartOutcome`. Clock seeding, the console text and the result line move into a thin application-level wrapper that keeps the `ransacInitialisation` name and signature, so callers do not change. I could instead leave `config` in place and add a flag that silences the output, but then the library still depends on `RunConfig` and on the result-line and matrix-text code, and the clock stays inside it. Splitting the work is cleaner. `estimatePoseFromMatches` will take `keptFraction` as a parameter, and `makeRegistrationCase` will be called without `config`, using a helper for the initial eye pose.

The wrapper has to reproduce today's early returns exactly. At present both the disabled path and the too-few-rows path fall back to the initial eye and return true without writing anything. So do the too-few-points outcome from the estimator. To let the wrapper tell "disabled" apart from "too few points", the early branch returns a distinct outcome for the disabled case. The wrapper returns true for either one and skips the file. When no plausible start is found, the wrapper prints the "no plausible start pose" message, and the pose function only zeroes translation and rotation. Radii and ellipsoid rotation stay untouched, as they do now. `fallBackToInitialEye` also leaves score and error unchanged, and I'll note that in a comment. The written line still forces score 0 and error 0.

The case name becomes an empty string. It is probably only used to name output files, and nothing on this path writes any. I still need to check that `makeRegistrationCase` and the later use of `meanKeptDistance` never depend on a non-empty name. I also need to confirm that `StartOutcome` carries a value for the disabled case and that the header for the new options type exists. A rename goes along with this: in `cameraTriadsToPose` and the candidate loop, `rotationMatrix` becomes `testCameraFromEye` and `testFromWorld`, so the direction of each transform is clear. Behaviour there is unchanged. The includes for chrono, iostream, matrix text and result lines leave this file.

Other code has to change too. The wrapper will probably live with the app code, along with result-line writing and a clock-seed helper. The correspondence and result-writer code is being pulled away from `RunConfig` in the same way, so `makeRegistrationCase` callers everywhere need updating to the signature without `config`.

Tests should cover the pose function directly. With a fixed seed the result must be repeatable. Disabled options must give the initial eye and the disabled outcome. Three or fewer reference rows with RANSAC enabled must give the initial eye and the too-few-points outcome. For the wrapper, a test should check that RANSAC_results.txt gets a line with zero score and error only in the found and no-plausible cases, and that the console output is the same as before.